When a leaf is freed, a cursor that stood on it ends up at the start of the right sibling but keeps its positioned flag. It behaves as if it stands on a record the page never held, so the next read can return the wrong current record. Such a cursor should stand before the sibling's first record.

Today moveRabsToPage stores the cursor as (next, 0) and leaves RAB_POSITIONED alone. A positioned cursor at offset 0 claims the sibling's first record as its current one, though that record was never on the emptied page. A step forward probably skips it. The fix clears the flag on each moved cursor, which matches unpositionRabsAt's meaning of "before the record there". The header comment should then say that the page is emptied and that the cursor lands before the first record. I keep the flag only for cursors on other pages.

In freePage the move currently runs before the sibling links are rewritten and outside the entry lock. I move it inside the EntryLock block, after relinking, so a reader that came through a sibling link finds its cursor already moved. fetchCursorPage also has to change. It should confirm that the cursor still names the page before it trusts the page's bytes, because a freed page can fail validation. That needs a check that works on a page already latched.

The model test should read ZI_CURR after every found lookup and mix ZI_SEQLOAD into writes to force packing and page frees. It should also run longer shapes.